The "from file" button of the postal-code update dialog, which installs Japan Post's ken_all.zip and jigyosyo.zip from disk for offline use, has no automated test. Nothing checks that both files can be chosen together in one pass, that the table is installed and the version line updated when both are given, or that choosing only ken_all.zip is refused with a message naming the missing jigyosyo.zip while the old table stays in place. The offline path should be covered like the download path, so a regression here shows up in the test run.

Today BtnFromFileClick calls the static QFileDialog::getOpenFileNames with a title, no starting directory and a filter for zip and csv files, then hands the chosen paths to ZipUpdate::FromFiles through StartDownload. That convenience call builds and runs its own dialog internally and may use the platform's native dialog, so a test has nothing it can reliably reach: it cannot check the file mode or choose files for the user. That is the real obstacle to testing this button.

I want to replace it with a QFileDialog that we build ourselves in a small static factory on Tzip_update, declared with a forward declaration of QFileDialog in the header. It keeps the same title and name filter, sets AcceptOpen and ExistingFiles, and BtnFromFileClick calls exec() on it. When the dialog is accepted with a non-empty selectedFiles() list, that list goes to FromFiles as before. Since the update tells the two files apart by their content, ExistingFiles is what lets the user pick both at once. Exposing the factory also means a test could check the dialog without clicking at all, but driving the real button is the stronger check.

The test writes two zip archives into a temporary "dl" folder: a full-size KEN_ALL.CSV dated 2025-05-30 and a JIGYOSYO.CSV dated 2025-05-29. For each case it opens the update dialog, clears the recorded messages and starts a QTimer that polls QApplication::activeModalWidget() until a QFileDialog shows up. It then asserts ExistingFiles, points the dialog at the folder, types into the "fileNameEdit" line edit and calls accept() the way the open button does. A stale timer could fire into the next loop iteration, so it stops itself once it has handled a dialog. Typing names into the field depends on the dialog being Qt's own widget dialog, so this needs a look on platforms where a native dialog could be picked; probably the test environment already forces the widget one.

The test should pin down two cases. With both quoted names, the only message is SucceededMessage, zip.dat matches the full-size table, and Edit1 reads "2025/05/30 日本郵便公開データ", which shows that the ken_all date drives the version line. With ken_all.zip alone, there is exactly one message, it mentions jigyosyo.zip, and the old table is unchanged.